The text list box's horizontal scroll range should follow its widest line. Adding a very long line must make the list scrollable sideways, and removing that line must take the scrolling away again. A stale range leaves a scrollbar pointing at empty space. The removal case needs a regression test.

The list box behaves like a QListWidget. It has addItem, takeItem and horizontalScrollBar, and the ItemsAndClick test already fills it with "one" and "two". The case I care about is the one that goes in the other direction. When the widest item leaves, the range has to shrink back, not keep the old maximum. Whether the widget gets this right on every removal path still needs a look. takeItem is the direct path, and it hands back ownership, so the test has to delete the taken item itself.

I extend ItemsAndClick rather than writing a new test, because it already has a populated list. I add a line of 200 'w' characters, which is wide in any font. After processing events I expect horizontalScrollBar()->maximum() to be above 0. Then I take item 2 away, process events again, and expect the maximum to be exactly 0. The events must be processed because item layout, and so the scrollbar range, is probably updated lazily. I avoid pixel values so the test does not depend on fonts. The zero check does assume that "one" and "two" fit the viewport, which is probably true at the widget's default size. The test needs the QScrollBar include.